When mmdc exits with status 0 but writes an empty SVG, diagram conversion currently raises and aborts the whole run. An SVG containing Mermaid's error picture is only logged and skipped. An empty output should count as one failed diagram in the same way: log an error naming the diagram, then carry on with the rest of the conversions.

In convert_diagrams, after renderer.wait returns, a non-None err is logged and the loop continues. If there is no err, the code checks the temp SVG's size with os.path.getsize. A zero size raises FileNotFoundError, which ends the run. Otherwise it reads the content and asks mermaid_error whether Mermaid drew its error picture, and if so it logs and continues. So two kinds of "status 0 but nothing useful" get different treatment, and only one of them is fatal.

I'll fold both checks into err itself, and only when the process reported no error. An empty file becomes a string error saying mmdc exited with status 0 but wrote no SVG. Otherwise err is set from mermaid_error on the content I read, and that content is kept in svg_content for later use. A single log-and-continue branch then covers all three cases. This avoids keeping two copies of the log line. svg_content starts as None and is only set on the path that reads a non-empty SVG. A test should show that an empty SVG logs "Failed to convert" for that diagram and that the remaining diagrams are still processed.